When a file is rewritten, the file's access list is captured and passed on to the new version. Under Wine this causes a problem. A file owned by another Unix user comes back with an access list that names only that user. If that list is carried over, the new file gets mode 000 and nobody can read it, including the process that wrote it. The access list should be carried over only when it would actually let this process read the file. On ordinary Windows the behaviour should not change.

Today `Look` fills `state.security` by calling `GetFileSecurityA` with `DACL_SECURITY_INFORMATION`. It asks once for the size, then fetches the data, and clears the buffer if either step fails. Whatever DACL comes back is stored and, probably, applied later to the replacement file. On Windows that is harmless, because a file the process has just opened and read already grants it read access. Under Wine, a file belonging to another Unix user is mapped to a DACL that names that user alone. Copied onto the new file, it maps back to mode 000 and the result is unreadable.

The fix is to test the list before keeping it. `AccessCheck` needs a full security descriptor that includes owner and group, not just the DACL. I therefore fetch a second descriptor with `OWNER | GROUP | DACL` information and check it against an impersonation token duplicated from the process token, asking for `FILE_GENERIC_READ` with the standard file generic mapping. If the check fails, or any step leading up to it fails, I clear `state.security`, which is the existing "no list" path. The stored value remains the DACL-only descriptor, so whatever consumes it sees no change in shape. The two-call fetch pattern is now needed twice, so I pull it into a small helper that returns an empty vector on failure.

I considered looking for Wine explicitly or parsing the ACEs myself. Both are more fragile than asking the system whether this token can read, and the system answer works the same on real Windows. Erring toward dropping the list is the right bias. Without the list the new file probably falls back to default inherited security, which is far less harmful than locking everyone out. If token opening or duplication fails, or the descriptor is empty, I treat that as "cannot confirm" and drop the list.

A test should cover the ordinary Windows path first: a readable file's DACL is still captured and non-empty. Under Wine, it should pin that a file owned by another user ends up with empty security and the rewritten file stays readable. It is worth confirming that the `PRIVILEGE_SET` buffer size is enough for `AccessCheck`, and that the `UniqueHandle` traits close the token handles properly.